The benchmark keeps its own list of frame phases and their kinds, separate from the frame loop's phase table. The two can drift: any phase the bench list misses is silently counted as "other". The frame table should be the single source of each phase's kind.

Today the bench header declares its own PhaseKind enum (SIMULATION, DRAWING, FLIP, OTHER, PHASE_KINDS). The bench source repeats a PHASES table that lists function pointers, names and kinds by hand. Frame phases it does not list, such as clamp_camera_to_map, quick_save_key, sample_mouse_buttons, move_free_camera and run_game_menu, drop into other_phases_ms. Nothing checks that the bench list matches FRAME_PHASES in the frame loop. So adding or reclassifying a phase means editing two places. Forgetting one skews the sums without any error.

I will give each FramePhase entry a name and a kind, and have the bench read those from frame_phases(), so there is one list. The header then aliases the frame loop's PhaseKind instead of keeping a parallel enum. It still exports SIMULATION, DRAWING, FLIP and OTHER, so callers of phase_kind_ms keep compiling without any mapping step. PHASE_KINDS goes away, so I still need to check anything that sized an array by it, such as the kind-name table. Per-phase sums become a vector indexed in table order. A phase not found in the table should no longer occur, so it can simply be ignored. A test should check that every table entry's time lands under its own kind, and that the kinds sum to frame work plus the flip.